The `check` verb of tarnsig reports each file as clean, matched by a signature, or not checked. Today its exit status does not tell a match from a clean run. It is 0 when every file was read, even if some matched, and 2 when any file failed. A script therefore cannot learn from the status that a signature was found.

The verb should exit the way tarnscan does: 1 when any file matched, otherwise 2 when any file could not be checked (or on a usage error), otherwise 0. A finding outranks a failure, so a script never takes "found" for "could not check".

Right now `RunCheck` keeps one `int status` that starts at `kExitOk`. It is set to `kExitError` whenever `CheckOneFile` returns an empty line, which is how a reported failure is signalled. An infected verdict just prints the "signature N name" line and leaves the status alone. So the status only records failures and never records matches. That is the gap, because a caller relying on the exit code sees a run full of matches as success.

I want two separate facts to come out of the loop, whether anything matched and whether anything failed. The empty-string convention already covers failure, so I keep it and collect that into a `failed` flag. For matches, I have `CheckOneFile` take a `bool& found` that it sets in the `kInfected` branch. Returning a richer struct would also work, but a flag parameter keeps the function's single string result and the printing loop unchanged. I need a value for "found", and I don't see an existing exit constant for it, so I add a local `kExitFound` of 1 beside `kVerb`. After the loop, found wins over failure, and otherwise it's `kExitError` or `kExitOk`. The precedence matters because a mix of a matched file and an unreadable one must still report 1. The header comment needs rewriting to state this ordering and to keep the note that the other files are still checked after a failure.

Tests should pin down several cases: all clean gives 0, one match gives 1, one unreadable file gives 2, a match plus an unreadable file gives 1, and an empty file stays clean with 0. The printed lines should be unchanged in every case. I'll also probably have to check whether any documentation or scripts that call `check` assumed the old meaning of 0 and 2.